The atmosphere window's class exposes the unit system it shows to outside callers, even though the workspace's AtmosphereState already keeps that value while the window is loaded. Other code should read the units from the workspace, not from the window, so the window keeps its unit choice to itself.

Right now frmAtmosphere has a public Units() accessor returning units_. Its comment says the workspace, AtmosphereState, keeps the unit system for the speed conversion while the window is loaded. That gives two public places to read the same fact, and callers may end up reading the window directly. I want the AtmosphereState copy to be the one callers use, so I'm dropping the public getter and leaving units_ private. Its comment now says the workspace holds the units too, for the speed conversion and the wing tool.

The class is still named frmAtmosphere and still derives from ui::MdiChild. Before I drop Units(), I need to find every caller and point it at AtmosphereState. The wing tool is the likely one. I also need to check that the workspace copy gets updated wherever units_ changes, probably around SetUnitLabels, or the two copies will drift apart. A test should switch units in the window and then check that the speed conversion and the Reynolds value sent to the wing tool use the unit system the workspace reports.